The foreach command is slower than it should be on long lists. For every element it looks up the loop variable again, even though that lookup is already remembered, and it copies the element into a temporary buffer before storing it. Tight loops over big lists pay for both on every element, and that overhead should go.

Today walk_one calls oxlinGetWordVar(interp, argv, 1) on every element. It also assigns the element into an ElementText before storing it. For a plain variable it then passes that copy to oxlinStoreVarText, which measures and copies again. My plan is to expose in the header the remembered lookup itself, a slot for the word, through oxlinWordVarSlot, which the handler takes once. oxlinSlotVar then resolves that slot each pass. When a word has no slot, oxlinWordVarSlot returns NULL and the loop keeps calling oxlinGetWordVar. I re-resolve through the slot on each pass rather than caching the OxlinVar pointer itself, because the body can unset or relink the variable. The slot is only valid while the handler runs with its words as given, and the comment should say so.

The plain-variable store then writes the element's characters straight from the list word. That only works because the text never lies inside the variable's own value. Other variable kinds still go through the copy and oxlinSetVar. Tests should cover three things: a body that unsets or upvars the loop name mid-walk, elements that grow and shrink, and a word with no slot.